The reminder-amount field in this dialog applies its own input rule: digits and a point only, capped at 10 bytes. Other amount fields in the program do it differently, one allowing a minus sign with a 16-character cap. All amount fields should accept input the same way.

Today `amountField` builds the "EditMoney" line edit and gives it a `QRegularExpressionValidator` for `[0-9.]*`, plus `limitBytes` with the file's own `kAmountBytes` of 10. The plan dialog uses the same copy, and the settlement dialogs use their own variant with `setMaxLength(16)` and an optional sign. These copies have already drifted apart, and the journal edit dialog now needs negative amounts for accounts opened below zero. Keeping a separate rule in each file means every fix has to be made several times.

I'll have each site call one shared helper in ui/form_fields.h, `makeAmountField`, and drop the local validator, the `QRegularExpressionValidator` include and `kAmountBytes` here. `kHintBytes` and `limitBytes` for the hint text stay as they are. Whether the shared rule allows a sign, and what its length cap is, I still need to confirm in the helper. A test should check that this field and the other amount fields accept and reject the same inputs, including a leading minus and overlong text.